When no VOCERRA_HOME is set, the program is meant to keep its data next to the executable only if it can actually write there, and otherwise fall back to the per-user data folder (XDG_DATA_HOME or ~/.local/share/vocerra). Today the writability check can say yes when writing will in fact fail. This happens under the superuser, on a read-only mount, or on a pseudo file system. The program then picks a folder it cannot save settings to. It should fall back to the user data folder in those cases too, and a test should cover this.

VM_FindProgramFolder first honours a non-empty $VOCERRA_HOME: it strips trailing slashes, creates the folder and returns it. Otherwise it takes ExecutableFolder() and keeps it if ::access(folder, W_OK) succeeds. Failing that it tries UserDataFolder(), and as a last resort it returns the executable folder anyway. The weak point is access(). For root it reports write permission regardless of mode bits, and it tells nothing about a read-only mount or a pseudo file system like /proc. So the fallback never triggers in exactly the setups where it matters. I'd rather try than ask. I'll create a probe file in the folder with mkstemp, using a ".vocerra-probe-XXXXXX" template so it can't collide, then close and unlink it. That answers the real question and leaves nothing behind.

Testing this through VM_FindProgramFolder is awkward, because the executable folder is wherever the test binary sits. So I'll split the decision into a function that takes the configured home (null when unset) and the executable folder. VM_FindProgramFolder then just feeds it getenv and ExecutableFolder(), and the header gets a declaration with a short comment. The old behaviour is kept: an empty VOCERRA_HOME counts as unset, and the executable folder is still returned when the fallback can't be created.

For the test, "/proc/self" is a folder where file creation fails even for root, so it exercises exactly the case access() gets wrong. With XDG_DATA_HOME pointed at a temp "data/" path (trailing slash included), the expected result is that path plus "vocerra", and the folder should exist afterwards. A writable temp folder with an empty configured home should come back unchanged. The existing environment test saves and restores VOCERRA_HOME by hand. I'll move that into a small RAII helper that restores or unsets the variable in its destructor, and reuse it for XDG_DATA_HOME.